When a catalog is completed, the program writes into a game file it read earlier. It must refuse if the file changed on disk in between. Today that check can miss a rewrite that keeps the same size and modification time. This happens when two writes fall within the timestamp's granularity, or when another program sets the time back afterwards. Writing over such a file would lose the other program's changes. The check should catch these rewrites and report that the file changed while it was read. Tests also need a way to make such a change happen right before the write.

Right now IdentifyFile fills a FileIdentity through an out parameter and returns a bool. It records the device, inode, size and modification time in nanoseconds, and gives up for an empty path, a failed stat or anything that is not a regular file. Equal identities are taken to mean an unchanged file. That leaves two gaps. The modification time is under the writer's control, since any tool can set it back. And even untouched, it has limited resolution on some filesystems, so a same-size rewrite inside one tick is invisible. Comparing only these fields therefore cannot prove the bytes are the same.

I'll add the change time, st_ctim, to the identity, because it cannot be set back. I'll also add a separate digest of the file's bytes, because the change time has a granularity of its own. Keeping a full copy of the bytes to compare would cost memory for large files. A 64-bit FNV-1a over 64 KiB chunks is cheap and enough to notice an accidental rewrite. It doesn't have to resist a deliberate collision.

DigestFile opens the file read-only through OpenFile and reads until ReadFile fails or returns zero bytes. It returns nothing unless the total read equals the size OpenFile reported, so a file growing or shrinking mid-read doesn't yield a digest of a partial file. While I'm at it, IdentifyFile will return a std::optional instead of the bool-plus-out-parameter pair, matching DigestFile. The declaration moves in the header with the new field and a clearer comment. Every caller of the old signature needs updating, which I still have to find and check. The describing code will probably pair identity and digest into one file state, taken at read time and again just before writing, and map a mismatch to the "changed on disk" completion.

For testing, a race between a look and a write is hard to provoke. I'll add an atomic function-pointer hook to IoHooks. OpenFile calls it with the name only for ReadWriteExisting, after the refuseWriteOpens check and before the real open. A test can then rewrite the file there with the same size and restore its modification time, as another program might. The tests should pin down three things. That rewrite must make the completion report the change and leave the file as the other program left it. An untouched file must still complete normally. And the digest must be stable for identical bytes and must differ when a single byte differs.